The sources drift from the project's formatting style: long lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. I want the tree brought back into line with the formatter so the code reads consistently and future diffs stay clean.

In this benchmark-style main, the stderr report after UndoRun wraps its arguments oddly. The format string and summary.RestoredCount could share the first line, but instead every argument gets pushed onto continuation lines. The output is the same either way: changed, lines, failures and seconds, in that order, with the same format specifiers and the same cast of view.lines() to unsigned long long. This is purely a layout fix. The return-code logic after it stays as it is, including the checks on error, summary.Found, FailureLines and expect_changed.

The same pass touches other files. I rewrap long initializer lists, ternaries and push_back calls, and I put includes in sorted order with the project header after the standard ones. Running the formatter over the whole tree is better than hand-editing, because it avoids new drift. Behaviour should not change. A build plus the existing tests, with the exit codes and the stderr line unchanged, would confirm that.